A GIF that is cut short, or that is broken by a stray byte partway through, is handled as if it were complete. A file that loses everything after its first frame is reported as a still image, and one that loses its tail converts quietly with frames missing. The converter should say where such a stream ends early. A GIF that ends before its second frame should be reported as damaged, not as "not an animation".

Today IndexGifFrames walks the blocks until StepGifBlock returns End or maxFrames is reached. That End covers three cases: the trailer, running out of data, and a block that is cut short or is no GIF kind at all. IndexGifAnimation only counts frames, so a header-only file becomes "GIF without images", and a truncated animation converts with no mention of what is missing. I will add an optional stoppedAt out-parameter, defaulting to nullptr so other callers keep working. The walk sets it on every step, so it holds the position where the walk ended. GifAnimation gains a Damage string.

The byte at that position tells the cases apart. Past the end of the data, the file is cut between blocks. An image introducer means frame N is cut. An extension introducer means an extension is cut. The trailer means the file is whole and Damage stays empty. Any other byte means the rest of the file is passed over. Fewer than two frames with damage returns Damaged; a header followed by a trailer stays NotAnimation. Stopping at the MaxFrames + 1 cap is probably not a trailer and would read as damage, but the over-limit check should catch that case first; this still needs a look. The tests should pin down each exact message, including header-only versus header with trailer.